Restoring a stored window geometry is not reliable. The stored width and height should be the window's outer size, frame included, as the position already is, so a save followed by a restore returns the same four numbers with no drift. A stored 0,0 must still place the window and not leave it to the system. A zero, negative or tiny size should become the smallest window with a title bar, 136 by 39. Values at the int limits must not overflow; the window should stay where it can exist. The size limits should compare outer sizes with the work area.

Today the helpers treat the two halves of the geometry differently. The position they save and restore is the frame's, but the width and height are probably the client area's. The window's settings test shows this in its own helper: it builds the string from x() and y(), which are the frame's corner, and from width() and height(), which leave the frame out. Once the offscreen platform draws a frame, a restore followed by a save probably does not give back the stored numbers, and every round trip can drift by the frame's size.

I want one meaning for all four numbers: the frame's position and the outer size. Before the window is shown it has no frame yet, so the outer size has to be applied to the widget as it is and then kept once the frame is known. While the window is shown, the frame is known, and restoring the same value must leave the inner size alone. I am not going to store the inner size and add the frame back at save time. That would leave the file's meaning tied to whatever frame the platform happens to draw.

Placement needs a look as well. A window the system has yet to place also seems to stand at 0,0, and the restore probably takes a stored 0,0 as "nothing to do" and skips the move. I would check Qt::WA_Moved. It should be set whenever anything is stored, including 0,0 and a top that is pulled back to 0 from -8. It should stay unset when nothing is stored, so that the system still places the window.

The rules need bounds they do not have now. A zero, negative or too small size should rise to 136 by 39, the smallest window with a title bar, while a stored 136:39 stays as it is. A negative top is still pulled to 0. At the int limits, adding a size to a coordinate can overflow. Rather than special-case it, I keep every edge 16777215, the largest window, away from the limits. Past that, the usual rules apply to these values as to any other, so a huge top comes back as that limit less the height, and a huge left is brought back inside the work area. The size checks against the work area, at most 1000 by 700 in these tests, must compare outer sizes. One pixel above the limit gives the limit, a size equal to it stays, and a left past the work area comes back to the work area's width less the frame's width.

Other tests move with this. The window's settings test has to compare frameGeometry and check that the designed 600 by 394 is still the inner size. Its round-trip cases grow to cover 0,0, a pulled-back top, tiny sizes and the int limits, and its header comment now speaks of the outer size.

In this test file I add data rows for the minimum size and for values at or near the int limits, using constants spelled out from 16777215 so the expected values read clearly. I also add a test that a stored position sets WA_Moved and puts the frame exactly there. Another shows the window, checks that it really has a frame, and then checks that the frame ends up at the stored 702 by 525 with a smaller inner size. That test also saves the value back byte for byte and shows that a second restore while the window is shown changes nothing. A last one runs the work-area rules on a shown window, with QTRY_COMPARE because the frame settles asynchronously.